Error reporting across the packer is inconsistent. Some helpers return a message through a `std::string&` out-parameter and others through a `std::string*`. Call sites therefore mix `error` and `&error`, which makes it easy to misread which argument receives the message. Every failing helper should report the same way, so callers read uniformly.

Right now `readLauncher` takes its message as `std::string& error` and assigns to it on each failure path: the stat failure, the non-regular file, the failed open, a bad read, and a region that cannot be found. Helpers such as `writeFileAtomically` already take `std::string* err`, so callers end up writing `error` on one line and `&error` on the next. I'll switch `readLauncher` to `std::string* err` and write through the pointer on each of those paths. A pointer at the call site signals that the argument is written. The header declaration has to change with it.

Every caller then has to pass an address. That covers the show and write commands, the pack tests, the fuzzer, and the packing code, where `readBytes`, `giveWindowsIdentity`, `writeBlock` and `writePackedLauncher` get the same treatment, and all but `writeBlock` forward `err` directly. `parsePe`, `readWindowsIdentity` and `applyWindowsIdentity` are called with pointers too, so their signatures probably need the same edit; that still needs checking. In show, argument parsing also moves to a bool plus message.

Behaviour should not change. The existing tests should still pass, including the one that expects "more than once" in the error text. The fuzzer should still see a non-empty message on every failure.